The outgoing-send code carries private copies of helpers that exist elsewhere. It has its own Unix-seconds clock, which the upload receiver also copies for its history records, and its own thin wrapper for emitting events to the page. It also exposes a batch-send entry point in the public header whose only job is to let the file-list and clipboard sends share one body. I want one clock shared by history records in both directions, and one shared way to emit transport events. The batch path should be reached only through the existing send functions, while errors, events and history records stay exactly as they are.

Right now the send tasks code defines a file-local `unix_seconds`. It reads `system_clock`, clamps a negative epoch count to 0, and returns whole seconds. `send_file_task` uses it to stamp the history record before filling in direction, device name and file name. The upload receiver has a copy of the same function for the "recv" record in `place`. There is also a local `emit_event` that wraps the JSON payload in `shell::Json` and discards the result of `app.emit`. Every done, failed, batch-done and progress event in this file goes through that wrapper. Finally, `start_batch_send` holds the real batch logic: find the target, refuse when the port is 0 with `PORT_NOT_READY`, and start the task. The `send_files` overload that takes a `DeviceSnapshot` only forwards to it, and `send_clipboard_files` calls it directly.

The problem is duplication and a wider surface than needed. Two identical clocks can drift apart if one is ever fixed, and history records from the two directions should plainly share one definition of "now". The local emit wrapper duplicates what a shared transport event helper should do. The header's `start_batch_send` declaration, described there as "the common body", exists only so two sibling functions can share code.

For the clock, I am moving it into the history module as `history::unix_seconds_now`. The timestamp belongs to `HistoryRecord`, and both the sender and the receiver already include history. I keep the body unchanged, including the clamp to 0, and remove both local copies. That lets this file drop `<chrono>`, which only the clock used. For events, I include `transport/events.h` and call `emit_sorted` in every place that called `emit_event`. Each payload is still built key by key as before, so its contents do not change. I still need to confirm that `emit_sorted` ignores or handles the emit result the same way the old wrapper did.

For the batch path, rather than keep a forwarding function, I fold the body into the `DeviceSnapshot` overload of `send_files` and have `send_clipboard_files` call that. Both now go through one public-facing function with no extra name. I then remove the `start_batch_send` declaration from the header. Keeping the helper static in the file was the other option the code suggests, but the forwarding `send_files` would still be a pointless hop. Merging removes a layer instead of hiding it.

The edge cases to keep are these. An empty clipboard must still fail with `CLIPBOARD_EMPTY` before any target lookup. An unknown device must still return the lookup error. A port of 0 must still return `PORT_NOT_READY`. The batch-done event must still be skipped when the handle is aborted. Alongside this, the command layer probably needs to call `transport::send_file`, `transport::send_files` and `transport::cancel_send` directly, and I should search for any remaining callers of `start_batch_send`.

Tests should pin down several things. A finished send produces a history record with a nonzero current timestamp and direction "send", and a received upload gets one from the same clock. The done, failed and progress payloads keep their keys and values. `send_clipboard_files` with an empty list returns `CLIPBOARD_EMPTY`, and with files it behaves exactly like `send_files`. `send_files` rejects a zero port with `PORT_NOT_READY`.